On the Presentaciones screen, the two grids (comprobante details and máquinas) do not size their columns sensibly. Each column's width is guessed from the data field, so Fecha and Cuit can be cut off or padded, while Razón social and the other text columns come out at odd sizes. The grids also take more of the vertical space than they need, which squeezes the destination folder panel below them. I want each column wide enough for its content and its title, with the grids and the destination panel sharing the height more evenly.

Right now both grids on TFPresentaciones get their columns as field/title pairs with no width, except Precio, which gives a width of 0 and Money format. In DBGrid::applyWidths, a width of 0 or less falls back to the dataset's displayWidth for the field, bounded to between 8 and 40 characters. That width is then multiplied by the font's averageCharWidth, plus 8. So each column ends up as wide as the dataset says the field is, capped at 40. Nothing relates that to what the column actually shows. A long declared text field can reach the cap, and a date or CUIT is measured in average letter widths even though it is all digits.

I'd rather give each column an explicit width in characters than tune the fallback. Fecha gets 10, Razón social 28, CUIT 11, and the comprobante number columns 9 each. Tipo_comprobante gets 16, and Marca and Modelo get 14 each. Everything keeps Plain format. Precio on DBGrid2 I leave at 0 with Money, so it still uses the dataset-driven width. Changing displayWidth globally would affect every grid in the program, and it can't know what a particular screen needs. The other screens that share these tables, TFVerDetalles and TFGenRec, are getting explicit widths of their own, and some of their values differ.

The character widths alone aren't enough. With averageCharWidth, a 10-character date is still too narrow, because digits are wider than the average letter. A short width can also clip a title like "Tipo_comprobante". So applyWidths in the grid class needs to change too. It should measure one character as the larger of the average width and the width of '0'. It should also make sure a column is never narrower than its caption set in the bold header font, plus some padding. The caption falls back to the field name when the title is empty. That way my numbers are a floor for the content, and the title can only widen a column.

For the vertical split, the GroupBox1 column now stretches GroupBox2 at 5, GroupBox3 at 4 and destinationPanel at 4. I want GroupBox2 at 4 and GroupBox3 at 3, with destinationPanel still at 4. That gives the destination panel a larger share while keeping the top grid a bit taller than the second.

A test should build the form and check every column in both grids against its caption. Each width should be at least as wide as the caption in the bold header font. Each should also fit its declared character count measured with the digit width. Precio should still come out within the 8 to 40 fallback. In the existing filing check in the test driver, the comparison with "La Presentación Fue Generada con Exito" uses QLatin1String on an accented literal. That probably needs to become QStringLiteral so the ó compares correctly.